The SDL display and window layer assumes that every window handle it receives is an SDL_Window*. A host program that passes its own native window, or any handle SDL did not create, ends up with that pointer being given to SDL calls. The only guard is a null check. A foreign handle should be handled the way the headless layer handles it: nothing is shown, setting the display mode succeeds, and window queries fall back to the headless bookkeeping. Hosts embedding the library with their own windows must not crash.

Today the SDL display hooks only test for null. present returns early on a null window. setDisplayMode returns DDERR_NOHWND on null and otherwise resizes, sets the display mode on, and fullscreens whatever pointer it gets. setCooperativeLevel reads SDL_GetWindowFlags on any non-null handle when DDSCL_NORMAL is requested, and restoreDisplayMode calls SDL_SetWindowFullscreen on any non-null handle. The window layer behaves the same way: ShowWindow, SetFocus, GetWindowRect, GetClientRect and MessageBoxA all cast the handle straight to SDL_Window*, and ClientToScreen accepts any non-null handle. A host window that SDL does not know about therefore reaches SDL as a bogus pointer.

I want one predicate, sdlIsWindow, that says whether a handle is a live SDL window, and I want every SDL call gated on it. It rejects null first. Because SDL numbers windows from 1 in creation order, it can probably compare the handle against SDL_GetWindowFromID over a bounded range of ids instead of dereferencing the pointer. I considered keeping per-handle bookkeeping of the windows we create, but SDL's own lookup is the authoritative answer. When the predicate is false, each function should do what the headless display does. present shows nothing. setDisplayMode returns DD_OK rather than DDERR_NOHWND, so null also counts as a headless success. setCooperativeLevel skips the fullscreen check, and restoreDisplayMode does nothing. In the window layer, a foreign handle delegates to WindowsHeadless. ShowWindow returns the headless result. MessageBoxA passes a null parent to SDL. The comment at the top of the window file, and one above setCooperativeLevel in the display file, should state this rule.

Tests should pin down that a non-null handle SDL never created makes setDisplayMode return DD_OK, that present and restoreDisplayMode call no SDL functions for it, and that window-rect queries for it match the headless layer's answers. A real SDL window must still get fullscreen and resize. Separately, the existing tests compare bitmap fields with EXPECT_EQ, and those comparisons need the value promoted with a unary plus so they still compile against whatever type these fields now have.